The screenshot tests only picture the widest name the new-profile box takes, on the main menu and in the high scores. Nothing shows how a name of accented capitals and letters with descenders looks inside the highlighted row on the profile list or in the high scores. Accents sit above the cap height and descenders below the baseline, so those are the glyphs that could poke past the highlight's rim. I want pictures of such a name in both highlighted rows, taken with the real renderer, so the fit can be judged by eye alongside the numeric checks.

The existing screenshot test builds a PlayHarness with a profile name and drives MainMenuMode and then HighScoresMode. It calls harness.Screenshot at each stop and finally checks that no "not found" lines were logged. The header comment lists the pictures it produces and notes that they come from the real renderer under Xvfb via tests/System/NameWidthScreenshots.sh, and that a run without a display only logs that it skipped them. The numeric check that the ink lies inside SlotHilite lives in another test. That test is the one that needs a picture beside it, so a human can see that the accents and the tails of g, j and y are clear of the rim.

I'll add a second test, AccentedNameScreenshotTest, instead of stretching the widest-name one. That keeps each run short and keeps each picture tied to one claim. The name will be L"\u00C4\u00C9\u00D1 \u00C5gjy": accented capitals and descenders, with Å added over the checker's name. I pass it through options.profileName as UTF-8. Then I push MainMenuMode and AccountMode, step one second, and check that Name0 reads back the same wide string, so the picture shows the intended text. The first Screenshot only switches to the real renderer, so I take a second one after five more steps under the same name to capture a settled frame.

For the high scores I escape back, submit a HighScoreEntry with HighScoresMode::WidestScore under DepartmentNames[0], and require rank 1. Then I push HighScoresMode(0, rank) so that row is highlighted, step 1.2 seconds, and check HighScoreName1 before the shot. The test ends with the same "not found" log check. The header comment gets the two new picture names.